Building structured binding properties field by field is slower and more memory-hungry than it should be. Every time a field is written into a structure, its name is interned again, even when the caller already holds the very same interned name, for example when copying fields from another structure with the same shape. There is also no way to reserve room for a known number of fields up front, so each new field grows the storage step by step. Callers that fill many structures with identical field names need to reuse names they already hold, learn which interned name ended up stored, and preallocate field capacity.

Today `MutableField(name)` turns the structure into a structure, then looks for the name. It checks the last entry first, then runs a binary search when the name sorts before the last entry. If it finds nothing, it calls `EnsureAllocator()->Intern(name)` and grows the storage by one with `GrowStructure(count + 1)`. So each insert pays for an intern lookup and possibly a reallocation. `Reserve` only grows collections, so structures cannot be presized.

I'll add an overload that takes an optional `hint` interned string and an optional `used` out pointer, and have the plain version forward to it with nulls. When the field already exists, `used` gets the stored entry's `name` so the caller can pass it as the hint next time. When a new key is needed, I accept the hint only after checking that its `length` equals `name.size()` and that `CompareNames` on its view reports equality. A stale or wrong hint then falls back to `Intern` and cannot store a mismatched key. Reusing the hint means calling `RetainString` on it, because the entry holds a reference just as an interned result would. I chose a hint over a name-to-key cache inside the allocator because the caller already holds the pointer, so no extra lookup is needed. Separately, `ReserveFields(count)` grows structure storage, but only when `kind_` is already `kStructure`. Otherwise it does nothing, mirroring how `Reserve` deals only with collections.

Tests should cover these cases: a matching hint is stored by identity and retained; a hint of the right length but different content, or a different length, is ignored and the name is interned; `used` is reported on the last-entry hit, the binary-search hit and a fresh insert; `ReserveFields` on a non-structure leaves it unchanged. The header declarations also need updating.